The GUI test for the fields screen can hang with no end. If the installer program dies or exits while the test still talks to its window, each xdotool call waits for a window that will never come back. The final Escape press that closes the program does the same thing, because the window is gone by the time the key is released. The test should never hang. It should fail quickly with a clear message when the program ends early, and it should finish cleanly when Escape closes it.

Right now `report_has` polls the report file for up to `seconds * 20` rounds, sleeping 50 ms each time, and never checks whether the child is still alive. `xdo` builds "xdotool search --sync --name Volarium Installer" with the action after it and retries up to 20 times, 250 ms apart. Once the window is gone, "search --sync" blocks forever, so no retry count helps. The test's last step sends Escape through `keys`, which probably goes through `xdo`. The program exits on the key press, so the search for the release half waits forever.

My fix starts with a non-blocking `waitpid(pid_, &status, WNOHANG)` inside `report_has`. When the child has already exited, I clear `pid_` and record a failure that includes the status. Clearing `pid_` stops the later checks from reaping it again. `wait_exit` and teardown probably treat zero as "nothing to wait for", and I still need to confirm that. Next, I put every xdotool call behind "timeout 15" so a missing window costs a bounded time. With that bound in place, 20 retries could add up to minutes, so I cut them to 8.

For Escape I skip the search completely. I run a plain "xdotool key Escape", also under a timeout, so it goes to the focused window, and I ignore its exit code because the release has no target and may report an error. The real check stays `wait_exit(30)` returning 0, followed by the report assertions. What needs pinning down is that a crashed program shows up as a prompt failure, not a hang, and that Escape still ends the run with exit 0 and screen=fields in the report.